Every edit or undo in the editor lays out all of the text's lines again, even when the change touches one place. In a long text, with or without word wrap, typing gets slower as the text grows. I want an edit to redo the layout only near where the text changed, and the resulting lines must be exactly those a full layout would give. This has to hold for any mix of words, blanks, tabs, CR LF line ends and over-long words. Any difference would misplace the caret, painting or scrolling.

Right now EditModel::apply and EditModel::undo both end by calling relayout(), and that calls lines_.compute over the whole text with the wrap width and measure. That is simple and always right, but it costs time in proportion to the text on every keystroke. I plan to give LineLayout an update that takes the position, the removed length and the inserted length. It lays out again from the line before the change until the new lines line up with the old ones, and keeps the rest with positions shifted. The model will call it through a small relayout_change. The layout should also record what it spliced, so the view can measure widths only for changed lines when finding the widest line, and invalidate only the affected rows.

Keeping the old layout and patching it is only worth doing if it can never drift from a full layout. The risky cases are these. A change can rewrap the line before it, because a word can now fit at the end of the previous line. Deleting a line end merges lines. A word longer than the line width is broken. Tabs and runs of blanks sit at a wrap point. Width 0 means no wrapping at all. I also must not split a CR LF pair, because positions inside one are not valid for edits.

So the test pins down equality with compute, not particular line breaks. It uses a fixed linear congruential generator so a failure is reproducible from the step number. It runs 400 random insertions of chosen pieces and deletions of up to 11 bytes at widths 0, 60 and 95. The edit position is moved back off the LF of a pair, and a deletion that would end on a CR is extended by one. After each step it compares the count and every start and end against a fresh compute. The test needs cstdint and iterator for std::uint32_t and std::size.